Today a caller of the point prompts has to set a process-wide text, run the prompt, and then read the result back from separate getters. Callers want one call per prompt that takes the owner and the text and answers directly with yes/no, or with the new point number after Renumber. The process-wide results must keep working for existing callers.

The header exposes set-text functions, run functions that return the dialog id, and getters such as renumber_chosen and renumber_new_number. Callers chain the three steps and depend on shared state, which is clumsy. I am adding ask_overwrite and ask_delete, which return true when "OK" was chosen, and ask_renumber, which returns an optional number. It holds a value only after "Renumber", and that value is 0 when the text typed is not a point number. Skip and close both give nothing. I keep the old run functions. The asks still write the process-wide results, so readers of the getters see the same values. I also note this in the header comment.

The implementation is moving to the forms Popup base, where Cancel and Escape end with 2 and close ends with 1, and both count as no. The test program needs commands that call each ask and log "yes"/"no", "renumber to N" or "renumber skipped". Tests should pin down that closing answers no, that Renumber with a non-number gives 0 and not an empty result, and that renumber_new_number agrees with the value the ask returns.